When a task is saved, a file whose name sits in a subfolder, such as "sub/file.txt", can still end up outside the task folder if that subfolder already exists and is a link pointing elsewhere. Writing should refuse such a target up front, report it with the same "would lie outside the task folder — nothing is written" message already used elsewhere, and write no files. Otherwise saving silently scatters files outside the task.

Today writeTask collects every target (scripts, companions, extra files) and, before writing anything, asks linkedTargetError whether the target path itself is a link. That covers a file that is a symlink, but not a parent directory that is one. The name check in writeProblem uses insideFolder on the name string only, so "sub/file.txt" passes, yet if "sub" inside the task folder is a link to another place, the file ends up there. I want the same all-or-nothing refusal for that case.

I'll compute the absolute path once, keep the existing link check, then for names containing a slash take the parent directory and, if it exists, ask whether it resolves inside the task folder. The reader already has resolvesInsideFolder for this kind of question, so I'll include its header and reuse it rather than writing a second canonical-path comparison. A parent that doesn't exist yet is skipped, since the writer will create it as a real folder. Names without a slash have the task folder itself as parent and need no check. For the error I'll move the existing "outside the task folder" wording into a small outsideFolder helper in the writer namespace and use it from both writeProblem and writeTask, so the message stays identical.

A test should create a task folder with a subdirectory symlink pointing outside, write a project whose companion lives under it, and confirm the error is that message and nothing was written, including files that would have gone inside the folder. A real subfolder and a missing subfolder should both still write normally.